On a shared catalogue, a save can fail because another client changed or removed the row in between. The error then reads "T_LIBGEN: the row being saved is no longer in the catalogue". That message is not treated as a conflict, so the user gets a generic failure. Such errors should count as concurrent-update conflicts and be handled the same way as deadlocks and lock conflicts.

The error classifier maps engine messages to a Fallo by matching text fragments. Today it puts "update conflicts with concurrent update", "deadlock" and "lock conflict" under Fallo::Conflicto. The message about a row no longer being in the catalogue falls through to Fallo::Otro. That matters because the wrapper that retries a whole write operation only retries when it sees Fallo::Conflicto, and the user-facing explanation also keys off the category. I'm adding the fragment as another Conflicto pattern. I'm not special-casing the trigger name. Matching the stable text after "T_LIBGEN:" keeps it working if other triggers raise the same wording. I'm also shortening the Conflicto explanation, since the retry now makes most conflicts invisible and a try-again message fits.

In the classifier's data-driven test I'm adding a row with the full trigger message, including the "T_LIBGEN:" prefix, expecting Fallo::Conflicto. It sits next to the existing update-conflict and lock-conflict rows. The existing "other" row, an arithmetic overflow, still checks that unrelated errors stay Fallo::Otro.